The main-window interface has no way to fill, read or select the sorted runway drop-down lists. Code that populates them can only go straight to the platform controls, so it cannot run on the console window or be tested with the fake window. Runway lists should work through the interface on every window implementation.

The main-window interface covers status text, checks, enabling, the busy animation and commands, but it has nothing for the runway combo boxes. I want a small list vocabulary keyed by list id: clear, add, count, read an entry, select, query the selection, and toggle redraw while the list is filled. The lists are sorted, so adding returns the index the entry landed at. On Win32 a failed add can come back as CB_ERR or CB_ERRSPACE, so the call returns -1 for a refusal and is marked nodiscard so callers have to handle it. Reading an entry returns false for an index outside the list. Selecting an index past the end selects nothing, the same as -1, so every implementation agrees.

The Win32 window, the console window and the test fake all need to implement these calls. The two non-Win32 ones can share a sorted-list helper. A test should check the sorted insertion index, the refused add returning -1 (the fake gets a refuse flag for this), an out-of-range select giving -1, and empty results for a list that was never filled.